Today a named object (mutex, file mapping or event) ties its lifetime and creation to a lock file in the caller's runtime folder. Two processes with different XDG_RUNTIME_DIR values, for example from different login sessions of the same user, do not see each other's holds. One may then remove or re-initialise an object that the other still uses. Objects of different users can also collide on the same shared-memory name. I want holding, creating and removing an object to be agreed on by every process that opens the name, whatever its runtime folder. Separately, a file mapping needs a way to let exactly one handle, across all processes, act as its writer. A second claimant has to learn which process holds the claim.

Right now a named object "N" is the shared-memory object "/N" plus a lock file "<runtime folder>/ipc/N.lock". Byte 0 of that file carries the holders' read locks, byte 1 is the gate, and the content is the kind tag. Creation uses O_EXCL on "/N". Closing by the last user removes both "/N" and the lock file. Openers that raced a last closer detect that their lock-file descriptor no longer names the file at the path, and they start again. The weak point is that the lock file lives under platform::RuntimeFolder(). Anyone whose XDG_RUNTIME_DIR differs works with a different lock file. That opener sees no holders, removes the live "/N", and makes a fresh zeroed one underneath the other users.

My plan is to put every lock on the shared-memory object's own descriptor. Open-file-description locks on a shm fd are legal and can lie beyond the data, so they need no room in the object and do not touch the mapped bytes. Bytes 0..2 become per-kind holder bytes (mutex, mapping, event). Which byte is held then replaces the kind tag, because there is no longer a file to write a tag into. Byte 3 is the gate. Byte 4 is a new writer byte for ClaimSoleWriter. The claimant also takes a write lock at byte 2^32 plus its pid, so a refused claimant can probe with F_OFD_GETLK and report the holder's pid. When the pid cannot be told, the holder is reported as 0. To keep users apart, the shm name becomes "/N.U", with U the user's id, via object_names.h.

Losing O_EXCL changes how creation is detected. shm_open with O_CREAT hands back either a fresh empty object or an existing one. So, holding the gate, if a write lock over bytes 0..2 succeeds, nobody holds the object. If the object is non-empty, it is a leftover from dead processes: I remove it and start over. If it is empty, it was just made: create-or-open reserves and zero-fills it with posix_fallocate, initialises it, and keeps a read lock on its kind's byte. Open-only removes the empty object and fails "not found". If the holders lock is refused, the object is live. The held byte must be the caller's kind, else the name belongs to another kind. The race with a last closer is still there. After taking the gate, I check that the descriptor still is the object under the name (probably by comparing fstat with a stat of the /dev/shm path) and retry if not. I'll split this into InitialiseFresh and JoinLive. The members m_lock_path and m_lock_fd give way to m_shm_name and m_fd. Closing m_fd drops all locks at once.

kMaxNameLength stays 240. Its comment must now speak of the suffix the platform appends rather than of ".lock", and I should confirm that "/N.U" fits within NAME_MAX.

The mutex and file-mapping headers describe the protocol for outside programs, so they need rewriting to match the new byte numbers and the "/N.U" naming. NamedFileMapping gets ClaimSoleWriter(int* holder_pid = nullptr), forwarding to SharedObject. The event code probably needs the same renaming, which still needs a look.

Tests should pin down several things. First, a mapping created under one runtime folder is found, with its content, by a child under another (ScopedRuntimeFolder with create-and-expect). Second, nothing is ever left in the runtime folder. Third, ShmExists resolves through SharedMemoryNameOf. Fourth, a second claim-writer exits with 5 (last error kErrorBusy) while the first holds, and succeeds once the first exits. Fifth, claiming twice through one handle succeeds. Finally, a leftover non-empty object after a killed holder comes back zeroed.